The conversion wizard picks its page controllers in code: it checks whether the source type is "Query", and otherwise builds the table or schema controllers by hand, passing each one its model. The session object factory already has tables that name a controller class for each role and item type, but the wizard ignores them. So a new or changed item type cannot bring its own controller without editing the wizard. The wizard should make each controller from the class name the factory gives for that role, and it should fail with a clear error when that class cannot fill the role.

Today every controller takes its model in its constructor and keeps it as a reference. TTableSourceController holds a TTableSourceOptions&, TItemMapController holds three option references, and TSummaryController holds the session. The wizard constructor chooses between TQuerySourceController and TTableSourceController by comparing SourceType with "Query". It then does the dynamic_cast on the session's sets itself and calls std::make_unique. Because the constructors need arguments, a registry of class names has no way to create these objects, and that is why the factory's controller names go unused.

I want the controllers to be creatable by name. That means three things. TDataConvertController derives from TObject and gets a StaticClassName, so TRttiUtil can register it and create it. Every concrete controller except TFieldMapController gets a default constructor. Each controller then takes its models from the session in a new pure virtual Attach(TConvertSession&), which is called exactly once, right after creation. The member references become pointers that start as nullptr. Each Attach does the dynamic_cast that the wizard used to do, for example the table source casts session.SourceSet().Current() to TTableSourceOptions&. This puts the knowledge of which model a controller needs inside that controller, instead of in the wizard's branches. I drop the base class's own virtual destructor and its pure ClassName. I am assuming TObject provides both, and I still need to confirm that it does. Error messages keep using ClassName(), so a message like "Class: TNItemSourceSetController.LoadSessionOptions, ..." stays the same. This holds even where the registered name differs, such as USchemaChoiceController.TSchemaChoiceController.

TTableDestController now has a no-argument constructor, and its Attach binds the session's current destination table and current source. TFieldMapController is different: its destination controller still builds it directly with a source function and a destination, so its Attach does nothing. The factory has no separate name for it.

One more function registers all seven controllers under the factory's names. The wizard calls it before it builds anything, and calling it again must do no harm, because each wizard registers again. In the wizard, a small template creates the object as TDataConvertController, checks it against the role's concrete type, and attaches it. If the check fails, it throws "Cast Error: T<name> is not the controller its role needs". A 1-to-1 source can be either a query controller or a table controller, so the wizard creates it generically and then decides which one it is. If it is neither, that is also a Cast Error. The factory can name "ShowDataSourceController" as the source controller. That is a data-showing wrapper, and our pages already show the sample rows themselves, so for that name I look up the `<itemType>_Origin` entry instead. The N-item source set uses the "SourceSetChoiceController" entry of ItemTypeOf(SourceType). The method bodies change from model_. to model_-> throughout, and SampleGridOf now takes *model_.

Edge cases. A controller used before Attach would dereference null, but the wizard is the only place that creates them, and it always attaches. If a name is not registered, or is registered to the wrong type, the wizard has to throw and not continue with a half-built controller. The release/reset handling must not leak or free an object twice when a cast fails.

Tests should cover these cases. A table-source session ends up with a TTableSourceController bound to the current source options. A Query session ends up with a TQuerySourceController. An N-to-N session gets source-set, dest-set and item-map controllers that point at the session's sets. The ShowData wrapper name resolves to the origin controller. A name registered to an unrelated controller type raises the Cast Error. Registering twice does not fail.